Building a component's model is very slow for modules whose declarations section holds thousands of WithEvents sources and variables. For each event source, the code walks every declared variable to find its line. It also walks every component variable and procedure to decide whether user documentation shows the source. The cost therefore grows with the square of the section's size. The output has to stay exactly the same: the same sources, in the same order, each at the line of its first WithEvents variable of that name, or 0 when there is none. It just needs to come out quickly.

Today AddEventSources loops over h.HWithEvents(). For every name it scans h.HVariables() together with places.variables and stops at the first variable where VEvents() holds and VName() equals the name. That variable's place gives the line through lines.FileLine. Then, unless developer is set, it runs two any_of searches: one over component.variables looking for withEvents with a matching name, and one over component.procedures looking for category "eventSource" with a matching owner. Each source costs a pass over all variables and procedures, which is quadratic on large sections.

I'll build the indexes once, before the loop. The first is an unordered_map from name to place. I fill it in declaration order with try_emplace, so the first WithEvents variable wins, matching the old break. I store the place rather than the line, so FileLine is called only for sources that are actually emitted. The second is an unordered_set of shown names, filled from the variables and procedures only when developer is false; in developer mode every source is shown and the set isn't needed. Keys are u16string_view. The views point into h and component, and neither changes while the loop runs, because eventSources is a separate vector. I'd rather not sort and binary-search, since hashing keeps each lookup constant-time and preserves the iteration order of HWithEvents.

Edge cases: a source with no matching WithEvents variable still gets line 0. Duplicate names among variables keep the first place. Matching stays exact and case-sensitive, as before. I need to add the unordered_map and unordered_set includes. Tests should pin down the first-variable line when a name repeats, line 0 for a source with no variable, and hiding in user mode versus showing in developer mode. One test should also check that a large declarations section gives the same output as before.